The table that maps each user-variable kind to its property row is formatted unevenly. Its trailing kind comments (STRING, CHECKLIST, FILELIST and so on) are padded into a column that the longer FILELIST and STRINGLIST rows don't line up with. The row-building loop in PropertyRowsOf also puts a long bounds check and its emplace_back on one overlong line. I want this code formatted consistently with the rest of the file so it is easier to read and diff. Behaviour must not change: same rows, same order, same variable kinds accepted.

kVariableRows holds one TRowSpec per variable kind, from STRING through CNTRLIST. Each entry ends with a comment naming its kind, and the static_assert ties the table's size to kVarCntrList + 1. Today most of those comments are padded out with runs of spaces. The two ReadMarker entries are longer, so their comments sit slightly off the column and the padding has drifted. Any future change to an entry would mean re-aligning the whole column. I'll drop the alignment and use the same two-space-before-comment form for every entry. That way each entry stands alone and edits stay local. Putting the comments on separate lines would also work, but it would split the kind label from its entry, and that pairing is the whole point of the comment.

In PropertyRowsOf, the loop over vars reads each Kind. If the value falls in the range 0 up to but not including std::size(kVariableRows), it emplaces a row pointing at &kVariableRows[kind] with index i. A kind outside that range gets no row, as the comment above the table says. That condition and the emplace_back currently share one very long line. I'll break the body onto its own indented line under the if and keep the bounds check exactly as it is. I'll add no braces, because the loop body is still a single statement, and braces would be noise.

The table entries themselves stay untouched: the field values, the ReadMarker template arguments and the nullptr writers for the two list kinds. So the static_assert still holds and the loop still produces the same rows. Nothing else needs to change. Existing tests of PropertyRowsOf should pass unchanged. A useful check is that each kind still yields its row, and that negative or out-of-range kinds still yield none.